When instalments are split into whole reais with the cents kept in one instalment, a small total (under one real per instalment) comes out as instalments of 0,00 with the whole amount in one. Each instalment should carry a real share, and the total should still be exact.

In ValoresParcelas, when the whole-reais mode is on, the code takes total divided by quantidade via multiplicarDividirABNT and truncates it to whole reais (cortado). It then replaces parcela with cortado times Currency::Escala. The remainder, total minus parcela times quantidade rounded to two places, probably lands in a single instalment. If each share is below one real, cortado is 0, so parcela becomes 0,00 and the whole total moves into the remainder. That leaves every other instalment at zero, which is a meaningless receivable.

I only overwrite parcela when cortado > 0. Otherwise the cents-based split computed earlier stays in place, and the remainder still absorbs the difference, so the sum is unchanged. Rejecting such totals instead would block otherwise valid small sales. A test should split a total below quantidade reais and check that no instalment is 0,00 and that the instalments add up to the total. A second case with an exact one-real share should check that the whole-reais path still applies.